The simulated control unit has three related problems. A costly scene can keep a line rendering long after the caller needs the unit back, for example to stop or to take a new host. A host that sends image requests but reads nothing lets roughly 300 KB camera images pile up without limit. And setting an empty camera model is not handled as "the camera sees nothing". I want rendering that can be abandoned and a frame that is then dropped rather than faked. I want image replies to stop once the host leaves too much unread, and an empty camera model to give empty rows.

Today `RenderNow` always returns a full `SpotColumns`. It returns all `kNoSpot` when the sensor is off, the head state is 0, or the renderer or kinematics are missing, and otherwise runs `LineRenderer::Render` to the end. `SendLine` and `SendImage` send whatever comes back. `SetImageToPlane` always builds a `LineRenderer`, even from an empty model, so the `!m_renderer` guard never fires for that case. `SendImage` builds the pixels in one vector, copies them into a second one after the bitmap header, and then writes that into an `Archive`. That is several copies of a 300 KB image per request, and nothing checks how much is already waiting for the host.

For the slow-scene problem I am giving the unit an interrupt callback that the renderer polls every few rows. The question is what to return when it fires. Returning an all-`kNoSpot` line would look to the host like a real line in which the laser saw nothing, so `RenderNow` returns a `std::optional` instead. Empty means dropped: it traces "frame dropped: rendering was interrupted", and both senders return without emitting. In `SendImage` the laser-off path keeps its empty spots and never renders, so only laser-on images can be dropped. For the empty camera model, `SetImageToPlane` stores `nullptr` when the model is empty, and the existing guard then yields empty rows.

For backlog I check `out.Backlog()` against `kMaxBacklog` at the very top of `SendImage`, before rendering. That way a skipped image costs no render work. It traces "image skipped: the host reads too slowly". I leave line frames alone; the cap targets the case where a 2-byte request asks for a very large reply. While I am here, the image gets appended straight into the reply bytes. The header then needs to declare an image-appending variant of the camera function and an `Emit` overload that takes a byte vector, and the existing `CameraImage` becomes a thin wrapper over the append. The header also gets a defaulted copy constructor and a deleted assignment, with the request log shared between copies.

The test pins the backlog behaviour with an output that never drains and counts frames by kind. Forty image requests go into a fresh unit. Images (0x89) must stop at 14, while every request still gets its 0x83 stop reply, so the skip must not swallow the other replies. The interrupt path is worth its own test: an interrupt that always returns true should produce no line frame and no image frame, rather than an empty one.